In the mutex tests, the named-mutex test closes its second and third handles without checking the result. If either close fails, the test goes on to claim a fresh object and gives a misleading failure. Those closes should be asserted to succeed. A small tidy-up of the pipe declarations in the cross-process test is also wanted.

In the test that finds a named mutex by its exact name, the point is that the name stays alive until its last handle closes. Calls to CloseHandle on `second` and `third` then lead to a fresh CreateMutexA, which should report a last error of 0. Right now both closes ignore their return values. If one of them fails, the name probably stays alive, and the failure shows up on the later GetLastError check with a message about "a new object". That hides the real cause. Wrapping both closes in a single EXPECT_TRUE reports the close itself as the failure. Because the && short-circuits, `third` would not be closed if `second` fails. I accept that, since the test is already failing at that point.

In the cross-process test, `up` and `down` each hold the two ends of a pipe. I declare them on one line, which changes no behaviour. No other code needs to change.